The suffix sorter's handling of periodic groups keeps a side array of n 64-bit entries, one per position, to hold chain lengths and group stamps. That costs memory for large inputs. Chain lengths should be tracked without this extra per-position array, and the small-input tests should exercise a text that actually reaches this path.

Today sort_group computes chain lengths for a periodic group and stores each as stamp | length in chain_, a vector of Word. The vector is allocated on first use, and a per-group stamp_ separates fresh lengths from stale ones. That is up to n 64-bit words beyond the ranks. Nothing else reads a member's rank while the group is ordered, and splitting the group into runs re-ranks every member. Ranks are below 2^31, so I can keep the chain length in rank_ itself, flagged by the top bit kChainMark. That removes both the stamp and the vector. The cost is that member() must also accept marked ranks, because a member whose chain is already known no longer holds the group id. I still need to check that no other code reads rank_ between the marking and the re-ranking.

The existing random test inputs probably rarely produce long periodic ties. So I am adding a "4-let+run" generator: a uniform 4-letter text with 60 equal symbols starting at n/2, clamped to n with std::min. It runs across all the listed sizes, so this path gets checked against the reference sort.